The delta report tests repeat the same scaffolding in several files. Each one sets up its own title-only text catalog and fixture, writes a report to a temporary file, reads it back, cuts off the title, and builds table entries and feature flags by hand. Each also spells out the same expected heading and code-path lines, sometimes under different names. This makes the tests long, lets copies drift apart, and makes new cases costly to write. I want the delta tests to share one set of helpers and expected lines, so each file states only its cases, with the expected reports unchanged.

This file tests PrintDeltaKDS. It declares a CATALOG literal in which every text is empty except co_titel_delta, and a Delta fixture that loads that catalog in SetUp and restores the built-in texts in TearDown. Its changes() helper builds two images, writes the report to a temp path, reads it back, removes the file, and checks the title prefix before returning the rest. Two tests skip changes() and repeat the temp-file sequence themselves. AChangedHeadingLine even slices with substr(TITLE.size()) and never checks the title. The file also has its own builders: counter() for table 72 entries and an `assigned` lambda that loops over entries of table 124. It writes the feature-flag entry of table 577 inline and defines its own expected lines, HEADINGS_8, line119 and line120.

The walk, unified-view and details tests carry near-copies of all this: flags(), entries(), LINE_END_HEADING, k120/k195/k198, PORT_ROWS, THREE_PORTS, and fixture classes, two of them built on DELTA_TITLE_CATALOG. They also each find the title by searching for the first "\r\n\r\n" after position 2. The work is to move these into one support header, delta_fixture.h. Each file then uses it: a shared fixture type for the title-only catalog, a report runner that returns title and body separately, a whole-report variant, and entry, entries and feature_flags builders. The expected lines move there too.

For this file, Delta becomes an alias of the shared fixture. I will not keep a local fixture with its own CATALOG. I expect the shared catalog to hold the same single title text, so the expected lines stay the same, but I need to confirm that before deleting the literal. I keep the local TITLE and NAME_A/NAME_B. These tests name files "/nonexistent/a.json", while the shared names are probably "/nonexistent/a". The title text is part of what this file pins down, so I pass my names into the shared runner instead of adopting the shared title.

changes() becomes two overloads. One takes two Images, runs the shared report with mode 0 and my names, checks the title equals TITLE, and returns the body. The other takes two table strings and builds the images. That lets AChangedHeadingLine use changes() too, so its title now gets checked as well. The old helper fell back to the whole report when it was shorter than the title. Splitting at the first double line end after the leading one is safe here because the file names contain no line end. The NullFileNameB test matches the whole report with a regex, including a current time in the title. It needs the uncut text, so it uses the whole-report variant.

The replacements must be equivalent. entry(row, value) has to produce exactly the old counter() object. entries("424", {0}, 15) has to equal the old literal, and entries("124", at, 0) has to equal the lambda's output. feature_flags(1) has to yield the entry at index 2 of table 577 with word 1, as the inline text did. LINE_END_HEADING is 26 blanks and two line ends, the same as line119. LINE_120 is the six spaces and "1621" line of the old line120. HEADINGS_OF_8 must be 45 blanks, a line end, then "     114" and two line ends. The comments that explain which ItemCode prints which line stay beside the tests that rely on them.

No new test is needed. Every expected string in this file and the sibling files stays as it was, so passing tests show the shared helpers reproduce the old output exactly. The title checks that now run in every test add a little coverage.